The cloud page's Save puts the new list file into the download folder first and only then packs the packages and the list into the archive. If packing fails or is cut short, the folder ends up with a new list file but the old archive, so the two no longer match. Any failure to write the list is also reported as the file being in use, even when the disk is simply full. A failed or interrupted Save should leave both the list file and the archive exactly as they were. A full disk should get its own message.

Today SaveJob::Write calls Commit on the CCloudListFile first, which flushes the file and renames it over the old list. It then packs each package and the list by its final path (the job's table string), and commits the staged archive last. So the list file is already replaced before 7-Zip runs. Any Commit failure sets fileInUse, and the page can only tell "done", "failed" or "file in use". The CloudListTest already checks that the old file survives until a complete commit and that no temporary file is left. Nothing covers the step between "written" and "in place".

I want to split the list file's commit in two. Finish flushes and closes the file where it is staged, and StagedPath exposes that path so 7-Zip can pack it from there. Commit then only moves it into place, and it still finishes first if Finish was never called. The archive commits before the list file does. A failure anywhere before that leaves both old files untouched. Packing from the staged path only works if the staged file already carries the list's own name, so the archive entry is named correctly. That means staging it under kFileName inside a staging folder, not under a temporary name beside the old file. That folder must be gone afterwards, including when the object is destroyed without a commit.

The writer's result becomes a SaveEnd rather than two bools. FailedForRoom tells a full disk from other failures. A process file-size limit is not a full disk, so that case must stay false. The page's post lambda and its boxes change with this. The other suites get tests for a small tmpfs download folder and for Close during Save.

The test should pin several things. After Finish, the staged file holds the header and one row (two line ends), it sits under kFileName, and the old list is still unchanged. When nothing is committed, the old file stays. When the 100-byte size limit hits inside the header, every step fails, FailedForRoom is false, and only the old file remains. When the full sequence commits, the list matches what was staged, and the directory holds exactly one entry, hidden ones included.